When a print fails, the program has nothing to say about it in the user's language. It cannot say that a printer's queue is refusing jobs, that the printer no longer exists, or that the print system does not answer. It cannot report a job the print system turned down, give that system's own reason, or warn that a PDF written to a file is incomplete, perhaps because the disk is full. It also cannot say that none of the requested pages exist. Users need each of these explained plainly, in all six languages, so they know nothing was printed and why.

The message table holds one entry per message number, each with six strings in a fixed language order: French, English, German, Dutch, Spanish, Italian. The numbers are declared as constants in a separate header. That header says every number from 1 to `last` has a message, and `last` is 124 today, ending with `records_kept_at_end`. The comment after the table says entry k holds message k + 1, so position in the array is what ties an entry to its number. There is nothing yet to describe a failed print.

I am adding six numbers, 125 to 130, for the distinct ways a print can fail, and raising `last` to 130. The table entries must sit directly after the entry for 124 and in numeric order. If one were out of order, every later message would be off by one. The comment about out-of-order entries suggests something checks this, but I still need to confirm what that check does.

I want separate messages, not one generic "printing failed" with a detail string. The causes call for different actions from the user. A refusing queue means re-enabling the printer. A missing queue means picking another printer. A silent print system means the service is down. So `print_refused`, `print_printer_gone` and `print_system_down` each take only the printer name as %1. Only `print_not_submitted` passes the print system's own words as %2, because that case has no fixed wording we could translate. The file case, `print_file_incomplete`, names the file and hints at a full disk, which is the likely cause of a short write. `print_no_pages` takes no argument.

On wording, the French strings follow the existing house style: guillemets with non-breaking spaces (\u00a0) inside them and before colons and question marks. The German ones use „…“ quotes and capitalise the first word after a colon. The other languages use plain double quotes, as the neighbouring entries do. Each failure message states that nothing was printed, because that is what the user most needs to know. `print_not_submitted` does not say this, since %2 carries the detail, and neither does `print_file_incomplete`, which says instead that the PDF is not complete. Long strings are split across adjacent literals to keep the line width the table uses.

Other work remains. The print code has to use these numbers where each failure is detected. The queue state, the submit result, a short write of the PDF, and an empty page selection all need mapping to the right message. If any settings or menus store the language count, nothing changes there, because the count is still six.

A test should check that the table length equals `last`, so 130 entries. It should check that each of the six strings in entries 125 to 130 is non-empty. The placeholders must match the header's documentation: %1 in every string of 125 to 129, %2 in every string of 128, and no placeholder in 130. Spot-checking that message 130 in English is the "None of the pages" sentence would catch an off-by-one in ordering.